Macro expansion in the preprocessor is limited only by a fixed cap, so a few dozen bytes of self-doubling macros can still grow into megabytes of text. Layouts and particle effects built from that text then ask for far more than their files justify. A macro that never settles also keeps the passes running, and over a long text with many macros each pass is expensive. Expansion should grow with the text it came from (after includes), with a floor for small files. Runaway passes should stop early, keeping every expansion already finished. The caller's cap still applies.

Today the preprocessor expands includes first and then runs macro passes. The only limit on growth is the cap the caller passes to PreprocessString, which the existing ALowerCapStopsRunawayTextsEarlier test covers. A small doubling macro therefore grows until it hits that cap, and the cap is sized for the largest legitimate file, not the one at hand. Passes are counted, but each pass reads the whole text once per macro. A long text with many macros and one macro that never settles can run a great many expensive passes before the pass limit ends it.

I want the allowed length to come from the source itself, meaning the text after includes, since an include is real content and should count toward the budget. The limit is a fixed multiple of that length, never below a small floor, and never above the caller's cap. A source already longer than the cap keeps its length unchanged. It is neither cut nor grown. I prefer this to simply lowering the cap because a fixed cap either starves large written-out files or lets tiny hostile ones blow up. For passes, I want a budget on total bytes read rather than a lower pass count, because the cost grows with text length times macro count, not with passes alone.

A use that would push the text past the limit should stay as written rather than be cut partway. A doubling macro then fills its limit exactly, which makes an exact length check possible. PreprocessString should return the source length so callers can size their own budgets from it. The particle and layout loaders probably do this next, and they need a look.

The tests should pin down four things: a small doubling text reaching exactly the floor, a padded one reaching exactly source times the growth factor, the same padded text stopped at a 1 MiB cap, and an over-cap source keeping its length. For endless passes I need a stored input, read from the corpus under PIPWHIRL_SOURCE_DIR, so the test runner must set that variable. In that input one macro fans out to 2^18 Gs between brackets and another gains one '!' per pass. The test checks that the bracketed expansion is complete and that the '!' count is at least one but under half the pass limit.